When a command name isn't recognised, the error repeats the name exactly as given. If someone pastes a seed, key or other secret into that spot, it comes straight back in the error text. Unknown-command errors should screen the echoed name the same way as other input-echoing errors.

Today call_command builds its failure as "unknown command: " plus std::string(name). That is the raw text, not even shortened. The page-message bridge and the test host report the same condition for their own paths. Those are moving to the shared screening helper in bitcoin/secret_screen.h, so I'll route this message through bitcoin::quote_input too and add the include. This keeps the three unknown-command paths consistent, and the screening and quoting rules live in one place. Another cut_echo at this one site would drift from the rest.

The next check, "invalid args for command", still echoes name with std::string(name). That is fine, because it runs only after find_command succeeds, so the name is a known command. A test should call call_command with an unknown name in two forms. With a long, secret-looking string, the message should not contain it verbatim. With a short ordinary name, the message should match what the bridge path reports.